The Ostrel plug-in's internal web server should not fail when its preferred port is already held by another program. It should try the following ports in turn until one is free, and then record the port it settled on in the registry so that other components can find it. The host's end-to-end test has to keep passing on machines where that port is busy, and it has to check that the port really gets recorded.

The host lifecycle test runs the real host with the Ostrel plug-in, reads the log file back through logTexts, and compares the final text field of every line against an exact list of lifecycle messages. When the plug-in searches for a port, every busy port adds records: "Internal server port is busy", the engine's "Internal Server failed to start", and probably "Internal Server Error: ". How many of these appear depends on the machine, so an exact comparison would break whenever something else holds 8091. I drop those three texts in logTexts and leave the expected list as it is. I do not count them here, because the port-selection unit test already pins that count down against a blocker it controls.

The port now gets written to the registry. The test has to point TESSARO_REGISTRY_ROOT at its temp dir before it spawns the host, so the real user registry is never touched. The child process inherits the variable, and the test unsets it at the end. After shutdown I check that the value file for HKEY_CURRENT_USER/Software/Corvane/Tessaro/OstrelPort starts with "dword:0000". That prefix is enough to show a port was published without fixing which port it is. The plug-in unit test gets the same registry redirection and relaxed record checks.